When roots are measured after the search, a new dispersion-relation object is set up for every current in the scan, although the coupling matrix it works on stays the same object for the whole search. On scans with many currents this repeats setup work for nothing. The |DET| values reported at and around each root should stay exactly as they are now.

Today `searchRoots` makes one `CouplingMatrix` and one `RootSearch` up front and loops over the `NCR` currents. For each current it calls `measureRoots(i, matrix)`, which builds its own `DispersionRelation(p_, matrix)` every time. It then walks the `NSTPS` spread steps, calling `relation.setStep(nus, spreadOfStep(p_, k))` before measuring |DET|. The object depends only on `p_` and the matrix, and neither is replaced inside the loop. So I will build the relation once in `searchRoots`, next to `search`, and pass it to `measureRoots`. It becomes a non-const reference because `setStep` changes it. The declaration in the header needs the same new signature and an include of the dispersion-relation header.

This only works if the relation reads the matrix through a reference and does not copy it when built. The matrix probably changes from one current to the next while roots are searched, and a stale copy would give wrong |DET| values. I still need to check that. I also need to check that the relation caches nothing beyond what `setStep` resets. Since `setStep` runs for every step k, per-step state is reset each time. A test should run a scan with several currents and several spread steps and check that the measured |DET| values at and around the roots match the values from building a fresh relation per current.